When the connectivity setting (the server connection address record) changes while clients are already connected, the open client connections keep using the old configuration until something else happens. Changing the network setting should promptly refresh any existing client connections, so they use the new addresses.

In Run::CalculateSettings, the RUN_CONNECTIVITY setting is read into a Recno_Ref. When Differs reports that it no longer matches Run_network().recno, the stored record number is simply overwritten. Nothing tells the live client tiers, so any connections already set up stay on the old server record. Future connections would probably pick up the new recno, but current ones don't.

I'll wrap the update in a block. After storing the new recno, it calls Run_settingshooks.refreshclients, but only when Client::Tiers() is non-empty and the hook is set. This follows the existing hook pattern, like setmargins, and keeps the connection-layer details out of this file, apart from including connect/client.h for Client. Checking the tiers first avoids pointless refreshes at startup or before any client exists. The hook itself and where it gets registered still need to be written elsewhere. A test should pin down that refreshclients runs exactly once when the recno changes and clients exist, and does not run when the setting is unchanged or there are no tiers.